On a 1920 x 1080 screen scaled to 150 %, the approval sheet is taller than the screen, so its buttons at the bottom can end up off the screen and out of reach. The layout check only knows the 1280 x 800 test screen, so it cannot catch this. It also does not open the approval sheet the way the program does. The sheet should fit such a screen, with its lists scrolling as needed and its buttons whole and usable. The layout check should cover the scaled screen as well, so this cannot quietly come back.

The layout check opens every dialog template and page on a screen described by tests/layout/screen.json. It asserts in EveryWindowShowsItsControlsWholeAndOpensInsideTheScreen that the screen area is exactly QRect(0, 0, 1280, 800), so a second, scaled screen would fail that assertion straight away. OpenedAsTheProgramOpensIt builds a few dialogs the way the program does, for example 236, 541 and 529. The approval sheet, CDlgAdmin with template 527, is not among them yet. Check saves one picture per window under a name built only from the window's name, so a second run on another screen would overwrite the first run's pictures.

The real fault is in the approval sheet. 1920 x 1080 at 150 % gives 1280 x 720 logical pixels. The sheet's template is taller than that, so the buttons under its last list fall below the screen. The fix belongs in CDlgAdmin: OnInitDialog calls a FitToScreen step that works out how much client height is lacking against the room the screen gives (ClientHeightRoom). The three check lists give up that height in proportion to their own heights. Every control below a list moves up by the shares of the lists above it, measured where things stood before. The sheet itself gets shorter by the same amount.

I take the height from the lists rather than scroll the whole sheet or squeeze the font. The lists already scroll, so shorter lists lose nothing the user cannot reach. A whole-sheet scroll would hide the buttons behind a second scroll bar.

Together the lists keep at least 60 pixels per list, so the height given is capped at the lists' total minus 60 per list. If nothing can be given, the sheet is left as it is. The last list takes whatever integer division left over, so the shares add up exactly to the height given. On an unscaled screen nothing is lacking and nothing moves.

In the check I accept either screen area, 1280 x 800 or 1280 x 720, and name screen-150.json in the failure message. Pictures taken on a screen whose devicePixelRatio is above 1 get a " 150%" suffix, so both runs keep their own. Case 527 returns a CDlgAdmin owned by the main window, so the sheet is laid out and checked like the rest. Configuring the suite to run a second time against screen-150.json still needs a look outside this file.

A new test, TheApprovalSheetsButtonsStayOnTheScreen, should open the sheet with DoModal and inspect it through the dialog double. For each of the buttons 1164, 1156, 1157 and 8, it checks three things. The button's top is at or below the bottom of the last list, 1212. Its bottom is within the sheet's client area in screen coordinates. Its bottom is at most screen.bottom() + 1, because QRect's bottom is inclusive while CRect's is exclusive. It also checks that the last list keeps at least 60 pixels, then ends the dialog with IDCANCEL. The updated header comment states that the check now runs on both screens.